When a connection drops after a POST such as a send or a withdrawal has been written but before its answer arrives, the network layer quietly writes the same request again on a new connection. The back end can then receive the same send or withdrawal twice. Requests that may change something on the back end must reach it at most once. If the connection fails after such a request has gone out, the caller should be told that the outcome is unknown and should not retry it on its own. GET and HEAD may keep their current behaviour.

Right now `Http::send` passes the body as a QByteArray to `sendCustomRequest`, or sends no body at all. Qt keeps such a body buffered and rewindable. When the connection drops between the write and the response, Qt's HTTP layer resends the request on a fresh connection without telling us. For an idempotent GET that is harmless. For a POST that places an order or a withdrawal, it means the action can run twice. The send-dialog test has been working around this by dropping every attempt (a fault count of -1 when dropping) and only checking that at least one send arrived. That hides the duplicate rather than ruling it out.

There is no clean switch to turn off this resend for custom requests. What Qt does offer is that it only resends when it can rewind the upload. So for every method other than GET and HEAD, I plan to pass the body as a QIODevice that can be read exactly once. It reports itself as sequential, its `reset()` returns false, and it returns -1 once the data is used up. I also set `DoNotBufferUploadDataAttribute` so Qt doesn't copy the data into its own rewindable buffer. I set the Content-Length header explicitly, because a sequential device would otherwise have no known size. A second write attempt should then fail with `ContentReSendError` instead of repeating the action. The device gets the reply as its parent so it is freed along with the reply. A request with no body becomes an empty device, so a bodiless POST or DELETE is covered too.

Error reporting needs one adjustment. `requestSent` currently depends on the `requestSent` signal. `ContentReSendError` can only happen after the first write went out, so in that case I set `r.requestSent` to true directly. The caller then treats the failure as outcome-unknown, not as a safe "never sent". That should lead the dialogs to show the unknown-outcome message rather than offering a blind retry. I should check that callers actually map `requestSent` together with `transportError` that way.

The edge cases: a timeout or abort before anything was written still reports as not sent. GET and HEAD keep the buffered path, so Qt may still transparently repeat them. Reading the device in chunks has to work across many `readData` calls, which the offset handles. `bytesAvailable` adds the base class's buffered count.

The test should fault only the first POST, with a count of 1, dropping the connection when asked. It should then require exactly one send to reach the server, not "at least one". For the dropped case it should expect the outcome-unknown error with the dialog still in its sending or unknown state.